The design results writer falls short of what the design now produces. The CSV, JSON and table outputs have no flow velocity or hydraulic gradient, no bill of quantities, and the CSV has no notes column. JSON keys come out in alphabetical order rather than the documented order, and every input and result value is a string. A site name with a line break splits a CSV record and breaks the table. A field starting with "=", "+", "-" or "@" is treated as a formula when the CSV is opened in a spreadsheet. All three formats should carry the new data and stay well-formed.

Today the CSV writer puts each line through a one-row CellTable and rowList's commaText, with a strict delimiter on the first column. That follows the catalogs' rule: only a comma or a quote makes a field quoted. A line break in a site name goes out bare, so one site becomes two records. The JSON writer builds a QJsonObject per site. QJsonObject sorts its keys, so "error" comes before "line" no matter what the documentation says. The inputs and results go in as plain strings. For a failed site, resultsOf pads the results with empty texts, and the pump's "choice" wording is hard-coded in both the JSON and notesOf. None of the three writers has velocity, gradient or a summary, and finish() takes nothing, so there is nowhere to hand them the totals.

I want JSON in a fixed key order with real numbers, and a Qt JSON object cannot keep key order. So I am writing JSON by hand with small helpers that escape strings, build objects from ordered key/value pairs, and build string arrays. jsonNumberOrString writes a text as a bare number only when it matches a strict JSON number pattern after trimming. Anything else, such as "1,5", a leading zero or an empty text, stays a quoted string, so the output is always valid. jsonNumber writes non-finite values as null, because inf and nan are not JSON. Velocity and gradient are rounded to two decimals, the same as the text columns, and are null for a failed site. Results, pump and tank are also null for a failed site, and "error" is null for a designed one. The pump object now carries the model next to the row and description. The choice wording leaves this file; it probably reaches the reader through the site's notes now.

For CSV I am dropping the CellTable detour and using a direct csvLine. It keeps the catalogs' quoting rule and adds CR and LF as reasons to quote. Before writing, every site and summary field goes through neutralised. A field that starts with one of "=+-@" gets a leading apostrophe unless parseNumber accepts it, so "-3.5" stays a number and "=SUM(...)" becomes text. The caption rows are fixed texts and are not neutralised. neutralised sits outside the anonymous namespace, so the header needs to declare it, and a test can call it directly.

finish now takes a DesignSummary pointer. CSV and the table writer add the bill of quantities after a blank line, as a second table under its own captions, and add nothing when the pointer is null. JSON is different because its shape has to be known at the first byte. create therefore gets a withSummary flag, and with it the output opens as an object with "sites". If the flag is set but finish gets a null summary, "summary" is still written as an empty array, so the output stays valid. The table writer's alignment moves into writeAligned so both tables can use it. Site names in the table have CR and LF replaced by blanks to keep one site per line.

Beyond this file, the header has to change: the finish and create signatures and the neutralised declaration. Every caller of create and finish needs updating too, the command-line tool most of all. This code now relies on r.results.texts(), r.site.inputs.texts(), errorText(), notes and pumpModel on SiteResult, and on DesignSummary/SummaryItem. Those need to exist in the shape used here.

Tests should check that JSON keys come out in exactly the documented order, and that numeric-looking texts become numbers while "01" and "" stay strings. Infinite values should give null, and a failed site should give null results, velocity, gradient, pump and tank with a string error. Control characters other than line feed, carriage return and tab should be escaped as \u00XX. The summary wrapper should come out right both with and without items. For CSV, a name with a newline should be quoted and stay one record, "=1+1" should get an apostrophe while "-2" should not, and failed sites should have empty velocity and gradient fields.